Background computations started from different windows can stall one another. Each task goes to Qt's shared thread pool, which runs only as many jobs at once as the machine has cores. When more windows than that are computing, the extra computations sit in a queue and show no progress until an earlier one ends. A computation that waits on another one could then stall for good. Every window's computation should start at once, however many are running, and a test should hold this.

Today TBackgroundTask::Start calls QtConcurrent::run, which puts the job on Qt's global thread pool. That pool caps concurrent jobs at about idealThreadCount. Past that cap, a new window's computation is queued behind the others. Its progress stays at zero, and Cancel cannot help, because the stop token is only checked once the job is running. I want each job to get a worker at once. I'll give the tasks their own pool that grows as needed, behind a static StartOnWorker on TBackgroundTaskBase. The window still watches through a QFuture and its QFutureWatcher, now fed from a QPromise I own. The result moves through the run state both sides share, not Qt's result store. I'll add HandOver and TakeOver annotations so ThreadSanitizer sees the ordering Qt's locks already give, for example in the destructor after waitForFinished. The code that puts why a computation threw into words moves into a FailureText helper.

Raising the global pool's maxThreadCount would be the smaller fix, but it changes the pool for every other user of it and still leaves a fixed limit. I'd rather not do that.

The test needs to fail whenever jobs queue. I'll start max(idealThreadCount, 2) + 2 tasks, which is more than the default pool runs at once. Each job bumps a shared counter and waits on a condition variable until all of them have arrived. The wait gives up after 20 seconds and returns false, so a queued run fails quickly instead of hanging. I then check that every task stops running and that each TakeResult gives true. The existing tests for Cancel, the destructor, failures and progress must keep passing on the new worker path.